Now that the table panel claims the height of a whole page of rows and the navigator, the curve panel above it can end up short. Its y-axis value labels then crowd together and overlap. The curve needs to stay readable at small heights, with its y-axis labels kept apart.

Today ExtendGraphicsSplineWgt::event handles only the retranslate event, where it resets the curve title. The y-axis ticker keeps whatever tick count it already has, whatever the widget's height. Elsewhere the fault table panel is being made tall enough for a whole page, and the curve gets what is left. So the curve widget can become low enough that its y tick labels collide. The fix is to react to QEvent::Resize in the same event override. There I take the new height from the QResizeEvent, subtract about 60 pixels for the axis and title margins, allow roughly 30 pixels per label, and bound the result between 2 and 5 before passing it to m_customPlot->yAxis->ticker()->setTickCount. I am not writing a separate resizeEvent override because event() is already overridden here.

The 60 and 30 are estimates. A height below about 120 still gets 2 ticks, and tall widgets are capped at 5. A negative plot height falls to the lower bound, so that case is safe. I still need to check whether the override passes Resize on to the base class afterwards, so that normal resizing and layout still happen. A test should resize the widget to a few heights and check that the ticker's tick count follows the bounded formula.